The horse page and the stats pages each build their own placing-counter tables: a name, the 着 or 脚質 headings, row labels, and four counters per row. The two copies are near-duplicates and can drift apart. Both pages should draw these tables from one shared definition, and their output should stay the same.

Today the stats header declares its own `CounterHeading` enum. Its `AddCounterTable` builds a table with 1 + labels rows and columns of 12, 5, 5, 5, 5 characters, and reads four counters per row laid out back to back from `offset`. It picks the heading texts from a local `ColumnHeadings` table. The horse page carries a second, parallel `CounterTable`/`CounterRow` setup with 4-character counter columns, its own heading arrays and CP932 conversion. I want a shared placing_counter_table module to own `CounterHeading` and the table building. Each page then keeps only what differs: its counter width and its row layout. So this header includes the shared header instead of defining the enum, and keeps `AddCounterTable` as a thin wrapper so existing callers don't change.

The wrapper has to keep the consecutive layout. Row r's counters start at offset + r·4·digits. A row with an empty label gets no label cell but still gets its counters, and the kStyles heading still has to select 逃先差追. Tests should compare cell text, column widths, and counter values from a sample record against the old output, for both pages.